Long shell commands fail outright today. The Bash tool passes the whole command to bash -c as one argument, and the PowerShell tool passes its script to -Command the same way. When that argument goes over the kernel's per-argument limit, the process never starts, and the model only gets a bare "Failed to execute" with nothing to act on. Commands of any length that the shell itself would accept should run, with the same environment setup and exit-status behaviour as short ones. If a long command still cannot be handed over, the error should say why.

Right now run_bash_tool puts build_bash_script(command) into argv as the argument to -c, and run_powershell_tool puts build_powershell_script(command) in as the argument to -Command. Both end up in run_shell_command, then run_process_with_timeout. Linux caps a single argv string at MAX_ARG_STRLEN, so a long heredoc or a generated file body makes exec fail. run_process_with_timeout then reports exit_code -1, and finish_shell_run throws texts.failed with no detail. Nothing in this path checks the length beforehand, and the failure looks like a missing shell.

My plan is to keep the current path for anything that fits and only switch over when fits_in_one_argument says the script is at or above MaxArgumentBytes(). That function is the spawn layer's new statement of the limit. For Bash I don't want a temp file on disk, so the command goes through a descriptor instead. I'll put the command into a SealedDataFile and have the spawn layer pass it to the child at kPassedFdNumber. bash -c then receives only a short bootstrap. The bootstrap reads the descriptor with mapfile -d '', closes it, and evals the first element. I considered piping the command on stdin, but stdin belongs to the command itself, and a sealed file avoids writer-side deadlocks. Both scripts are built from one shared bash_script_around, so the long-command path keeps the same shopt and PYTHONUTF8/PYTHONIOENCODING prelude and the same exit-status tail.

The edge case I care most about is a short or truncated read. If the bootstrap stopped at an early NUL or a truncated read, it would run part of a command, which is worse than running nothing. So after the command I append a NUL and the word "end". The bootstrap requires exactly two elements, with the second equal to that word. Otherwise it prints a message to stderr and exits 126. A NUL inside the command makes a third element, so that is rejected too. That seems acceptable, since bash cannot hold a NUL in a variable anyway.

PowerShell has no comparable descriptor-reading idiom, so there I write the same script to a file and run it with -File. The file is command.ps1 inside a fresh directory made by CreatePrivateTempDirectory, written through CreatePrivateFile. It starts with a UTF-8 byte-order mark so Windows PowerShell reads it as UTF-8, as pwsh already does. A small RAII ScriptFile removes the directory on every exit path. Write errors have to include close(), because a failed close can mean the data never landed.

Errors should explain the problem. I'll add a reason_separator to ShellTexts ("\n" for Bash, since its failed text ends in the command, and ": " for PowerShell) plus failed_because. too_long_reason gives the command size, the wrapped size and the limit, followed by whatever broke: strerror(errno) when the sealed file could not be made, or the ScriptFile's error. finish_shell_run also needs to use run.too_long_error when it is set. That field has to exist on ProcessRunResult, filled from the new E2BIG explanation in SpawnChild through error_number. The spawn side needs to dup passed_fd to its target after Landlock, keep it open while closing everything else, and keep the error pipe off that number. run_process_with_timeout then forwards passed_fd.

Tests should cover these cases. A Bash command just over MaxArgumentBytes should run and echo back a marker from the end of the command, proving nothing was cut off. The exit status should carry through. build_bash_bootstrap, fed a descriptor with no end word, a missing NUL, or an extra NUL, should exit 126 without running anything. The command should not be able to see the descriptor after the bootstrap closes it. A long PowerShell script with non-ASCII text should round-trip, and its temp directory should be gone afterwards. Short commands should still produce exactly the same argv as before.